The rule that external I/O commands wait while a dialog is open is tested today, but probably never from inside the program's real main loop. What is missing is coverage showing that a tick in the ordinary loop consumes the command file, that a tick run from a modal dialog's nested loop leaves it untouched, and that the held command is processed and answered once the dialog closes. Without this, a change to tick handling could quietly break it.

The existing PeerUnderDialogTest cases, like AnIndicationWaitsInItsFileUntilTheDialogIsClosed, check that a file waits while a dialog is up. They probably call Tick outside any running event loop, so they do not show how a real dialog's nested loop relates to the main one. I want the scenario to run under app_->Run. I start it with a zero-delay QTimer::singleShot, which needs the QTimer include, and quit the application at the end. I kill res::TIMER_TICK first so the only ticks are the ones I call, and a stray timer tick cannot consume the file at the wrong moment.

I use a command aimed at NoSuchSwitch because it needs no layout setup and still produces an indication line. I write one command and tick, and expect kEIOCommandFile to be gone. I write a second command and then dispatch CM_RANDOM_TRAINS, which opens a modal, and I expect Dispatch to return true. Inside the modal, through WhenModalOpens, a tick must leave the file in place, and then I reject the dialog. After Dispatch returns, a tick must consume it. The done flag proves the lambda really ran. The final check, that the indication file contains "switch,0002", proves the held command was processed rather than discarded. One edge case: if the ASSERT on the modal fails, only the callback returns, so the dialog is never rejected. That is a risk worth keeping in mind.